At 0 % or 1 %, the VO progress bar draws no fill at all: its computed fill end comes out at -1. A bar that has started should always show at least one pixel, so users can see that progress has begun.

A requested 0 % is already stored as 1 %. But 1 % of a bar about 120 pixels wide is under one pixel, so the fill end position works out to -1 and nothing is drawn. The 50 % and 100 % cases land at 58 and 118, which suggests the fill end is probably the scaled width minus a small offset. At the low end that offset pushes the result below zero. The fix is to clamp the fill end so it never goes below 0, which draws exactly one pixel at the low end. I prefer that to rounding the percentage up or changing the stored value, because storage and the other reported fields should stay as they are. Only the drawn extent changes.

The test table in VoProgressBarXPosition needs the zero case to expect 0 instead of -1. It should also gain a one_percent case where 1 stays 1 and the fill end is 0, so the clamp is pinned for a real 1 % and not only for the 0-to-1 storage rule. The half, full and over_full cases stay as they are, which shows the clamp leaves the upper range alone. A short comment should explain why 0 % shows a begun bar.